A graph window gives no way to read exact values off a curve. Moving the mouse over a view reports nothing. There is no way to step a marker along a curve and see where it stands, and no quick way to make the view frame the drawn curves. I want an "İz Sür" (trace) mode with a View menu item and a toolbar button. It should be kept per window, and the check mark should follow the active window. The status line should show the coordinates under the pointer and the marker's position. While tracing, Ctrl+C should copy that text instead of the picture. I also want an "Eğrilere Uydur" fit-to-curves zoom.

Today the main form's status line has two labels. StatusPanel0 shows the curve status through SetCurveStatus, and StatusPanel1 holds the "Yardım için F1'e basın" hint. A graph window talks to the main form only through the host interface. It has calls like SetCurveButtons and ReleaseWindowNumber, but none for a pointer hint or a trace position. So the graph window's new readout logic has no way to reach the status line, and the trace state has no way to reach the menu check. That missing channel is the core of the problem on this side.

I'm adding three host calls: SetPointerHint, SetTraceStatus and SetTraceCheck. In the interface they get empty default bodies, so hosts that don't care stay unchanged. The pointer hint reuses StatusPanel1 rather than adding yet another label. The trace position gets a new StatusPanel2, a permanent widget on the right that is selectable by mouse. It stays hidden while its text is empty, so an idle window doesn't leave an empty box. SetTraceStatus both sets the text and toggles visibility, so callers only ever send a string. SetTraceCheck keeps the IzSur menu action and the IzSurButton in step. I'm putting the state in the window and making the main form only mirror it, instead of having a global checkable action drive it. That is what makes tracing per window: switching windows must restore each window's own mark. On sub-window activation I clear the trace status first. A non-graph window then shows nothing, and a graph window that is tracing is probably expected to re-send its state, which still needs a look in the child-window code. The new actions, IzSur, IzSurButton, EgrilereUydur and EgrilereUydurButton, join the existing action groups.

For edge cases: IzSur must stay disabled until a window with a curve exists. The second, non-tracing window must uncheck both the item and the button and hide the panel. Escape inside a tracing window ends tracing and clears all three marks. Ctrl+C in a tracing window must put only text on the clipboard, with no image. Fit-to-curves has to update BuyuklukComboBox along with the zoom, just as Ctrl+0 returning to 100% does.

The test should open a window, apply x*x, and trigger the button. It should check that IzSur is checked and that StatusPanel2 is visible, starts with "x = " and equals the window's TraceText. It should check the Ctrl+C clipboard contents and check that End keeps the panel in step. Then it should open a second window, return to the first, press Escape, and finally check the zoom combo after Ctrl+0 and after EgrilereUydurButton. The fake host in the tests also needs the three overrides so it can record the hint, trace text and check.